The command-line tests for the rzd tool compare stderr against hard-coded glibc error wording: "No such file or directory", "Permission denied" and "Exec format error". The project now also builds against musl, whose wording for system errors can differ from glibc's. Wherever they do differ, these tests fail even though the tool behaves correctly. The expected messages should follow whichever C library the test is built with, so the same tests pass on glibc and on musl. The assertions should stay as strict as they are now about everything else in each message.

The table in CommandLinesGiveExactOutputAndStatus pairs each argument list with its exact stdout, stderr and exit status. Three entries embed errno text as literals. The first is the unreadable-file case for "gvar set --file /nonexistent". The other two are "run" cases: one expects Permission denied for rzd-test-plain found under /usr/sbin, the other Exec format error for rzd-test-garbage under /usr/bin. The tool builds those messages from the C library's error text, so the literals hold only where that text matches glibc's. The project's header now notes that C libraries word some errors differently. It gives musl's "Out of memory" as an example, so I can't assume these particular strings match either.

Each literal should come from strerror of the errno behind it: ENOENT for the missing file, EACCES for the non-executable file, ENOEXEC for the garbage binary. One alternative is to loosen the check to a prefix or substring match, but that would weaken an exact-output test. Another is to keep per-library string tables, but those would go stale. Using strerror keeps the match exact and lets the library supply its own wording. The first entry starts as a plain literal, so I wrap it in std::string before concatenating. The run entries already begin concatenation through Searched(), so they need no wrapper. The file probably needs cerrno and cstring included if it doesn't already have them.

Everything else in these rows stays the same: the path quoting, the trailing newline, the exit statuses 1 and 126, and the empty stdout. The same substitution goes through the sibling tests for launch, drop-caches and privileges.